When saving a recipe or writing the HTML report fails, the error dialog gives only the path, so the brewer cannot tell what went wrong: a missing folder, a folder standing at that name, a full disk. The dialog should state the reason in French, on its own line in parentheses, after the path.

Right now save_current_recipe calls save_recipe(path) and, on failure, shows "Impossible d'enregistrer la recette dans le fichier :\n" followed by the path. show_report likewise shows "Impossible d'écrire le rapport :\n" with unwritten_report_path(). In both cases the reason is known at the point of failure but dropped. I will have save_recipe fill in an optional string with the reason, through a pointer argument, so other callers probably keep working. On the report side, write_html_report only returns a bool, so I will add unwritten_report_reason() to sit beside unwritten_report_path(). Each message then ends with "\n(" + reason + ")".

The reasons are short French phrases: "fichier ou dossier introuvable" for a missing folder, "c'est un dossier" for a folder at the name, "ce n'est pas un fichier ordinaire" for a FIFO, "fichier trop grand" when the file size limit is hit. The toolbar tests should check the exact text. The failed save keeps the empty file name and the creator title. The blocked report names the folder case. The lower-level writing tests check the reasons one by one.